The history read benchmark rebuilds its synthetic database on every run, which takes a long time for a multi-day span. That makes it slow to profile the read path over and over. Its timings are also wall-clock only, so a busy machine blurs them. I want a way to keep the synthetic database at a path I choose, set with the QV_HISTORY_BENCH_DB environment variable, and have later runs use it again instead of building it. Each read measurement should also report the processor time spent by the answering thread, so that read costs can be compared reliably while profiling.

Today `read_bench` creates a scratch directory under the temp path, opens a `Store` at `history.sqlite` inside it, and fills it inline. Samples older than 48 hours are written one a minute and the last 48 hours every 2 s. They go in batches of 1,000, and then `apply_retention` turns the old ones into minute rows. After that it times four reads through `time_it`, which returns a median and a worst wall-clock time as a pair, and at the end it removes the scratch directory. Every run pays the full build, and I want to run the reads under a profiler many times, so that cost adds up. I am also working on the graph read, where a store gains a read that gives one list of values per series. That is probably what `read_series` will use, so this benchmark is how I will judge it.

First I move the build loop, unchanged, into its own function, `write_synthetic(store, start, now)`. That keeps `read_bench` readable and gives the build one place that I can skip. Then I read `QV_HISTORY_BENCH_DB`. When it is set, the database path is that value rather than the scratch file. If the file already exists, I skip the build. I choose an environment variable over a new command-line argument because it leaves the existing `days` interface alone and only matters to whoever is profiling. The scratch directory is still created and removed. Since the kept path lies outside it, `fs::remove_all(scratch)` leaves the kept database in place for the next run, which is the whole point.

There are edge cases. On a reused run the reported build time will be close to zero, but the row count still comes from `count(*)`, so the printed size stays truthful. A kept database built for a different number of days will not match `start`. The "all N days" read then covers a span the data does not fill, so the caller has to keep `days` the same for a given file. I will leave that to the user and not try to detect it. Also, if the variable names a directory that does not exist, `Store::open` will fail and the existing error path reports it.

For the timings, I replace the pair with a small `Times` struct holding the median, the worst, and the median processor time of the thread. For each round I take the thread's CPU time before and after `run(r)` and sort those values separately from the wall-clock ones. Then I report the median. I use the median rather than the worst because the aim is a steadier figure than the wall clock. This needs a `thread_cpu()` helper that returns seconds of processor time for the calling thread. I still need to check whether one exists in this file, and to write it if not. Thread CPU time is right only because `read_series` and `read_processes_at` are answered on the calling thread. If that ever moves to a worker, the figure would undercount, and that probably needs a look.

Each print line gains a "processor" figure, in the same units and precision as its neighbours: one decimal for the series reads and two for `get_processes_at`. The goals stay in the text, and they are still about the wall-clock median.

The benchmark itself has no assertions. The correctness of the new per-series read belongs in a store test. That test should check that the per-series lists equal what the row read gives, covering minute rows with a spread between min and max, a series that first appears in a later layout, and a named series that never appears. For the benchmark, I will run it once with the variable set to build the file and again to confirm it reuses it. I will also run it without the variable to confirm the scratch behaviour is unchanged.